Today a program that sends a job has to build the transfer display and the zip packer itself and lend them to the send pipeline, though it never uses them otherwise. The pipeline should own everything a send drives, so that a caller only holds the pipeline. This keeps callers simple and keeps the packer's lifetime tied to the pipeline's.

Right now main in this command-line program constructs a transfer::TransferDisplay from state.clientDataFolder and a zip::cZip, then passes both as references in SendEnvironment. The pipeline uses them only through env_.display and env_.packer. It already creates its own uploader, mail sender, catalogue refresh and reservation objects as children. Since the packer is borrowed and can outlive the pipeline, the destructor has to call releasePacker and abort a packing run, and the comments still describe it as the window's. I want the pipeline to create the display and packer itself, parented to itself the same way as the other helpers. I also want it to expose the display read-only so a window can still draw it. That is better than keeping the references and only moving construction into main.

In main the include of czip.h goes away, and so do the two locals. The pipeline is then built from just state, config, database and prompter. The destructor still has to stop a running pack and drop our connections before the children are destroyed. Other callers that build SendEnvironment, probably a GUI window, need the same change. A test should check that status lines from the display still reach statusLine, and that destroying the pipeline during Packing aborts cleanly.